When a sweep file fails to load or fit, its outcome carries only a pre-formed English message. The window cannot word the reason in its own language, so refusals from file content or phrased errors show up untranslated or generic. The window should be able to show each file's failure in its own wording.

Today SweepFileOutcome records the path, an optional MeasuredCrystal, the sweep, the fixture and a message string. When fitting fails, the exception is probably caught inside the batch loop and flattened into that string right away, so the type of the failure is lost. The window then has nothing to dispatch on. It cannot tell a FileContentError or PhrasedError apart from anything else and word it through windowText.

I will keep the message for callers that still use it. Alongside it, I will store the refusal itself as a std::exception_ptr, captured with std::current_exception in the catch block. Keeping a pointer to the exception, and not adding a code or phrases field, leaves all wording to failureText. That function rethrows the pointer and reuses currentFailureText's catch ladder, so there is one place that maps failures to text. The batch reader needs to fill the new field wherever it sets message. A fitted file should leave it null. A test should feed a file that raises a FileContentError and check that failureText on the outcome's failure gives the windowText wording. It should also check that a successful file has no failure.